A skinned menu item picks the wrong animation frames when its animation strip is no taller than the menu line and also no wider than the skin rectangle. It stacks the frames vertically when they should sit side by side. Menu-line animations should slice frames by the same rule the caption uses, so that such skins play correctly.

PaintSkinnedItem currently asks AnimationFrameRect for frame AnimateFrame of L.AnimateSkinRect. That helper applies the push button's rule: frames sit side by side only when the strip is wider than the skin rectangle, and otherwise they are stacked. The menu line, like the caption, wants the opposite test. Frames are stacked only when the strip is taller than SkinRect, and otherwise they sit side by side. The two rules disagree when a strip is neither wider nor taller than the skin rectangle. In that case the menu item takes rows instead of columns. The caption's Draw has its own copy of the taller-test. I would rather not duplicate it into the menu code. Instead I give the shared helper a layout choice, defaulting to the push button's rule so existing callers keep their behaviour. Then the caption and the menu line both pass the stacked-when-taller rule.

A strip taller than the line keeps stacking, so the existing forward/backward test still holds. A new test should use a strip of 0,36,60,52 with two frames and a line no shorter than the strip. It should check that the sources are (0,36) and then (30,36).